The Settings menu lists Delete Events, Change CO#'s, Change Call Letters, Change Time and Skedora Auto Load, but choosing any of them does nothing. Each entry should open its settings dialog, filled from the application's current rule set, and saving should go through the application's normal settings save. Only one copy of each dialog should exist at a time. Choosing an entry whose dialog is already open should discard that copy without storing it and open a fresh one. Closing the main window should also close any settings dialogs that are open.

In BuildMenus, the five Settings actions are created by MenuAction with their object names and captions, but nothing connects to their triggered signals, so the menu does nothing. The About entry already follows a working pattern. A QPointer member (m_about) holds at most one dialog, ShowAbout shows and activates it, and closeEvent deletes it. The settings dialogs need the same lifecycle. They also need two extra pieces: access to m_app.rules(), and a way to save, which is a callback returning m_app.SaveSettings().

I'll connect each action to a lambda that calls a single template member, ShowSettingsDialog, passing a QPointer per dialog type. The header gains forward declarations and five QPointer members. Because the dialogs delete themselves on close, QPointer drops to null when that happens. I use a template rather than five near-identical Show functions, because the only thing that differs is the dialog type; each constructor takes the rules, the save callback and the parent. I also choose not to raise an existing instance. Instead I delete it and construct a new one, so the form always reflects the rule set as it stands now, and an abandoned half-edited copy is closed without storing. Deleting a null QPointer is harmless, so the first open and the open after a self-close both work without any checks.

closeEvent needs two changes. First, it now deletes all five dialogs alongside m_about. Second, I'm moving m_app.CloseOpenFiles() ahead of stopping m_timeCONV and m_timeWatch. The core closes a running job's output, and stops timeCONV, only while a job is running. Calling it first probably lets it see the job state before the window tears down the timers itself. I still need to check in the core that CloseOpenFiles behaves correctly when no job is running, and that stopping a timer that is already stopped does no harm.

Tests should check several things. Triggering each Settings action shows exactly one dialog of the right type, parented to the main window. Triggering the same action twice leaves a single live instance, and the earlier one's changes are not stored. Confirming a dialog's save reaches SaveSettings. After a dialog closes itself, the pointer is null and reopening works. Closing the main window destroys any open settings dialogs and still shuts down open files and both timers.